Several things go wrong around remote transfers and commands. On large accounts, the whole-storage snapshot is bigger than the cap on command replies, so it is refused and path changes cannot be read. When Read reaches the end of a download, what it leaves behind can be reported by a later close that belongs to a different open, such as hashing, an upload, or a reopen. Callers also cannot tell an upload whose body was fully sent but whose answer never arrived from any other failure. Each of these should behave correctly.

Today, when Read meets the end of a download, it finishes the exchange and sets `download_ended_`, and the content check's result waits for CloseFile. CloseFile returns that stored `download_outcome_` whenever the mode is anything other than `kDownloading` and the flag is set. That test is far too wide. `kHashing`, `kUploading` and a fresh `kOpen` after Open all pass it. Nothing clears the flag except CloseFile itself. So if a download ended in Read and the caller never closed it, the next open of any kind picks up a result that belongs to another file.

My fix has two parts. First, every kind of open forgets an ended download: Open, Close, OpenFileForHash and OpenUpload all clear the flag through one small helper. Second, CloseFile takes this path only when the mode is exactly `kOpen`, which is the mode Read leaves behind when it ends the download. Either part would probably be enough alone, but together they stop a future open path that forgets the reset from reviving the bug. I also want to change what Read decides. It should record only how the transport ended, plus whether the body ended cleanly. For a clean end, CloseFile runs the content check then, through `CheckDownloadedContent`. For a failure, it repeats the stored outcome. The hash comparison against the ETag then happens in one place, at close, and not partly in Read.

To support this, TransferFailure has to serve a caller that does not want to count a failure again and that needs a status other than Failed for an answer it cannot interpret. So `failed_counter` may be null, and a new `unexpected` parameter defaults to Failed, so every existing caller keeps its current behaviour. The Stopped, transport-failure and Forbidden branches stay as they are, except that the counter is now guarded.

The snapshot problem comes from SendCommand always reading with `kMaxCommandReply`. Raising that cap for every command would let any runaway answer grow to the snapshot's size. Instead I will give SendCommand a limit parameter that defaults to the command cap, and have only ReadPathChanges pass the larger snapshot cap. This matters for GetTreeInfo. It runs in the middle of reading the snapshot and currently copies the unread rest of the reply once per mount point, which becomes expensive with replies this large. It should set the reply aside by swapping it out and restore the reader at the same offset. An empty remainder needs care: I must not take a cursor difference there, and I should restore an empty reader.

For the upload timeout, FinishTransfer asks the transfer whether its answer timed out and stores the result. OpenUpload clears it, so the flag always describes the latest upload. A public accessor exposes it.

Tests should pin down several things. A snapshot reply larger than the command cap must still be read. GetTreeInfo must not allocate a copy of the remaining reply; an allocation-counting `operator new` can measure that. Hashing or uploading after a download that ended in Read must not report that download's outcome. A close after a cleanly ended body must still reject content that does not match the tag. A quoted ETag must count as the same tag and increment `down_succeeded`. The upload timeout flag must be reset when a new upload opens.